The file-operation tests reach straight into the list's widget internals. They ask a tree widget for item rects and top-level item counts, pass row item pointers to rename, and check renames by reading a hidden sort-key cell with a kind prefix such as "D_z.mp3" or "C_Jazz". The folder listing is moving to a model behind a view, so these tests are tied to an implementation that is going away. They should check the same behaviour (drag, rename, double-click, new folder) through what the user sees: row names, positions and keys.

Today these tests treat the list as a QTreeWidget full of ListRow items. `pointOn` and the slow-second-click test call `visualItemRect` on a row item. `NewFolderNumbering` counts rows with `topLevelItemCount`. `renameRow` takes the item itself. After a rename, the tests confirm the new name by reading `cell(Col::AscFirst)`, a hidden column that holds a sort key with a prefix for the row's kind ("D_" for a file, "C_" for a folder). That column only exists because the widget sorted by string. Once a sort proxy orders the rows, it has no reason to exist, so asserting on it pins the old design instead of the behaviour.

The shared fixture is being rebuilt around keys. `row` and `rowNamed` now return a small value `Row` that holds the form and the row's key. It resolves the `ListEntry` through `findRow` and reads cells through `cellText`. The fixture also offers `rectOf`, which maps the key to a view index and asks the view for its `visualRect`, and `rowCount`, which reads the sort order's row count. This file should use those helpers and not keep its own view calls. That keeps the view-specific code in one place, and every test then asks the same question the same way. I could have called `form->list()->visualRect(form->viewIndex(...))` inline in each test, but that spreads the mapping from key to view index across tests for no gain.

The rename assertions change from the sort-key cell to the entry's `name` field, "z.mp3" and "Jazz". That is what the user renamed, and it does not depend on any prefix scheme. `renameRow` is handed `rowNamed(...)->key`, because a `Row` is not an item the form owns. The key also matches how `findRow` and the tree's `pathKey` lookups already work. The MIME check in the drag test moves from `Form1::fileList` to `FolderModel::fileList`. The model is probably what builds the drag data now, so that is where the decoding belongs. The expected order stays Rock2 first, then a.mp3.

There are a few edge cases. A `Row` holds a key, not a live object, so after a rename the old `Row` points at a path that no longer exists. The tests already look the row up again by its new name or path, and that must stay so. `rowNamed` searches every entry, shown or not. So `rectOf` on a row the proxy hides would map to an invalid index, and the rect would probably be empty. None of these tests do that, but `pointOn` callers should only name visible rows. `rowNamed` on a name that is missing returns an empty `Row` with an empty key. The refused rename onto "b.mp3" and the name with a newline both depend on "z.mp3" still being found afterwards. The existing `EXPECT_NE(findRow(...), nullptr)` and the file-existence checks cover that.

The Drives case in `NewFolderNumbering` still needs to show that no row is added. Comparing `rowCount()` before and after does this without counting widget items. The double-click test still clicks 60 pixels into the row's rect and waits past `renameClickDelayMs()`. Only the source of the rect changes.

What the tests should pin down: a rename moves the file, updates the playing file, updates the row's name and keeps the tree's nodes for a renamed folder, with no node left under the old path. A rename onto an existing name or an invalid name changes nothing and shows a prompt. A slow second click starts editing, while a double-click plays. A drag of mixed rows carries their paths with the folder first.